The JWW/JWS conversion settings dialog keeps all of its value rules inside the Qt widget class: the grid row captions, the colour and line-type validity checks, the range fill, and the row-by-row check when the user confirms. Because of this, none of it can be exercised without building the dialog. We want those rules to live in plain, Qt-free code that can be unit-tested on their own. The dialog should stay a thin view over them, and what the user sees should not change.

TForm3 declares the grid sizes itself (265 colour rows, 49 line-type rows, options from entry 315, seven of them). It has static IsValidColour and IsValidLineType. FillRange and CheckGrid take a bool(*)(int32_t) to pick the rule. The captions are built as QStringLists in the .cpp, and numbers are parsed through TextToInt on the QString. All of this logic is tied to QLineEdit and ValueGrid, so a test has to drive widgets to check something as simple as "11 is a valid line type but 10 is not".

I'm moving the rules into a new app-layer header with a JwwSettingsForm struct that holds the cells as UTF-8 strings plus the options, and a ValueRule enum in place of the function pointers. The header also gets JwwFormFromTable, the caption lists, FillRows and ConfirmJwwForm. TForm3 takes its constants from JwwSettingsForm so there is one source of truth. It drops kFirstOption, IsValidColour/IsValidLineType and CheckGrid, and FillRange now takes an app::ValueRule. To move data across, ValueGrid gets Values() and SetValues(). SetValues only writes cells whose text actually differs and stops at the shorter of the row count and the vector size. The .cpp swaps common/text.h for ui/screens.h and turns the caption vectors into QStringLists. Callers of the removed statics need a look.

Tests should pin the rule bounds: colours 0–9, line types 0–9 and 11–19, so 10 and 20 are refused. ConfirmJwwForm should stop at the first refused cell, colours before line types, and leave the table untouched, while passing cells get rewritten as decimal text. Out-of-range stored values should load unchanged into the form. FillRows should return nullopt and change nothing on a refused input. The captions should come out as 265 and 49 entries with the SXF user numbering right.